When metafile text contains bytes that its code page has no character for, the decoded string currently does not keep them. Each such byte should decode to the Unicode character with the same value, and so should bytes in a character set with no code page. That way the text and its length stay intact.

MetaBytesToUtf16 takes the raw bytes, their length and a charset value, and returns UTF-16. The existing cases cover valid UTF-8, Shift-JIS, and cut UTF-8 that falls back to Shift-JIS. They do not cover bytes the chosen code page cannot map. Examples are 0x81 under charset 0, which is probably the Western ANSI page where 0x81 is undefined, and a Shift-JIS lead byte 0x82 followed by a carriage return, which is not a valid trail byte. Charset 2 is probably the symbol set, which has no code page at all. The conversion probably loses or replaces such bytes today.

I want each unmappable byte to pass through as U+00XX, the Latin-1 identity. That keeps the character count in line with the byte positions and keeps the byte value visible. A generic replacement character would lose both. In the Shift-JIS case only the broken lead byte should fall back. The carriage return after it must still decode as itself and must not be swallowed as a trail byte. Bytes that do map, like the leading 'a', must stay unchanged. For charset 2, every byte should take the identity path, including 0xE9 and 0x80. The tests pin down all three cases next to the existing Japanese code page cases.